Two test files each carry their own nearly identical copy of a helper that runs a shell command and returns its exit status and combined output. The duplication should go, so every test runs commands through one shared helper that is kept in one place.

In this test file, Shell wraps the command in a subshell, sends stderr to stdout, reads the output through popen in 4096-byte chunks, and returns the exit status from pclose. It returns -1 if popen fails or if the process did not exit normally. Another test file has the same function, differing only in how it builds the command string. Two copies can drift apart, so I want a single definition in the shared test support code. The other file is going to include tests/support/files.h, which is probably where the helper belongs.

Here I only delete the local definition and rely on the shared one. The includes still need a look: sys/wait.h and cstdio may no longer be needed, and the support header has to be included so Shell still resolves. The shared version must keep the same contract, meaning the 2>&1 redirection, output appended to *output, and -1 on abnormal exit. The existing Installed tests already exercise that, so they should pass unchanged.